When a script line holds more than one element, the reader takes only the start of it. A rule written on one line, such as "(defrule (vrai) => (dire \"x\"))", is read as a single element. An action that follows "=>" on the same line is dropped silently. Two load commands on one line give only one. Every element on a line should be read in order: the separator "=>" on its own, and a "(" that follows a ")" starting a new element. Parentheses or "=>" inside quoted text must not split anything. This matters because compact scripts currently lose content when they are opened and saved.

Today the line reader strips the trailing comment and trims blanks. It then looks only at the first character of what remains. A leading "(" sends the whole rest of the line to readElement. Other cases cover a leading ")", the "=>" separator (which sets m_inActions), and "#" for readDirective. An empty remainder adds a blank entry. So "=> (b)" switches to actions and ignores "(b)". "(load \"u\") (load \"v\")" becomes one element, and so does "(defrule (vrai) ...". The reader never decides where one element ends within a line.

I want to cut the line into parts before dispatching. A new element begins at a "(" whose previous non-blank character was ")". "=>" is always its own part. Blanks are skipped when tracking that previous character, so ") (" still splits. A quote flag toggles on each double quote, and nothing inside quotes cuts. I considered matching parenthesis depth, but nesting like "(not (x))" and multi-line rules mean a line is rarely balanced. The ")(" rule keeps "(not (x))" whole. It still leaves "(defrule" in one part with the fact that follows it, as in "(defrule (vrai)". After "=>" I set the previous character to ">" so the following "(" does not flush an empty part. Empty parts are trimmed away.

The per-part dispatch moves into its own function, readPart. Blank-line handling and the end-of-line comment entries stay per line. The blank entry is emitted only when the whole line is empty, since no part can be empty. The comment entries still come once, after all parts. A side effect worth checking is that "(and (y) (z))" on one line now splits at "(z". It is probably still reported as lossy by the fidelity comparison, which is what the fidelity test will rely on.

Tests need updating. The separator test currently expects text after "=>" to be ignored. It should now expect "=> (b)" to give an action. A new case should pin down a one-line rule with a nested not, a quoted string holding ") (" and "=>", a trailing comment, and two loads on one line. The fidelity and file-command tests use "=> (perdu)" as their example of a lost line, so they need another line that saving really loses.